The HTTPS reachability probe can be called with nothing but a URL, or with no arguments at all, so each caller silently depends on whatever time limit the network layer happens to use. The service, the crash-test platform and the probe lab tests should all run the probe under the one time limit the service defines. That way a slow or unreachable site fails the check within a known, shared bound rather than an implicit one.

Today `network::https_probe` is called as `https_probe(url)` in the service's probe wiring and in the lab tests, and as `https_probe()` in the crash platform. So the time the probe may take is decided entirely inside the network layer. I want the budget to come from the service, next to its other timings, so I am making the limit an explicit argument and adding a `service::https_probe_limit` in the service's timings header. Every call site then states the bound it runs under. The probe itself, probably its signature and any default, still needs a look in the network code. I'm not keeping a silent default, because a default is how callers came to differ.

The no-argument crash-platform call has to name its URL now, so I'm passing `network::site_url()`. That is the same fallback the service uses when `o.site_url` is empty. The lab test file needs `service/timings.h` included and all three of its probe calls updated: the reachable site, the closed port on `LAB_INSIDE_HOST`, and the untrusted certificate. The assertions stay as they are. The reachable site passes, and the other two fail with `https_probe_failed`, the untrusted certificate also with a non-empty message. The closed-port case matters most here, because it shows a failure is reported instead of the call hanging. Any other callers elsewhere in the project will need the same update.